The access specifiers in this header sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside the class body. The classes MessageBoxPrompter, SystemClock, SystemBeeper and QtDialogs should follow the convention so the file passes the formatting check and reads consistently.

Each concrete service class here (MessageBoxPrompter, SystemClock, SystemBeeper, QtDialogs) opens its body with a "public:" label at column zero, while the member declarations are indented four spaces. The style the project wants indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces. The fix is purely whitespace: I shift each "public:" label two spaces to the right and leave declarations, overrides and the inline now() body exactly as they are.

I could instead turn off the formatter for this file or relax the rule, but that would only spread the inconsistency. Other headers that follow the old flush-left style probably need the same adjustment, so I will check them while I am at it. Nothing changes in behaviour. There is nothing to test beyond confirming that the build still compiles and that the formatter reports no further differences for this file.